The case-rate discharge order window can load its billing checklist, but the checklist does nothing when clicked. It shows no checked, unchecked or crossed marks and has no legend. Save, Send and Revoke also lack the full behaviour they need: Save should store the order as status "S" and Send as "F", with the same shared checks run first. When a tagged fee row is untagged, its doctors' amounts should be released. Staff need this to finish and forward orders from this window.

Right now the header declares LoadBillingChecklist and the mshFlexCheckList grid, but there is no click handler for that grid and no image source for its marks. Command1_Click is indexed over &Save, Send and Close, but there is nothing separate for saving versus sending. cmdRevoke has a button and no handler. On the fee grids, untagRow exists, but nothing clears the doctor amounts tied to the tag that is going away. So I am adding an ImageList1 holding the three pictures (unchecked, checked, crossed). The implementation file draws these itself with QPainter. I am also adding lblMessage and imgLegend labels for the legend, plus mshFlexCheckList_Click and showChecklistMark(row) so that clicking a row repaints its mark.

Save and Send both store the order, Save with status "S" and Send with "F", so I am giving them one saveOrder(bool send) and one sharedChecksPass(bool send). That is better than two copies inside Command1_Click, and the checks can still depend on which of the two is running. Send probably needs an access code, because the implementation now includes the user-validation form. releaseTagDoctors(quint32 tag) is called when a row loses its tag. It drops the first amount for that tag's doctors and switches the second grid off. An edge case is untagging a row whose doctors were already released.

A test should pin down that Send writes "F" only after every check passes, and that the checklist cycles its marks correctly.